During set-up, the computer player always picks its vehicle settings from a fixed per-level profile, so it ignores what the opponent is building. It should take the other vehicle's visible armour and engine into account, the way a human watching the opponent would.

Right now `Player::decide` sends set-up keys with `traits_->settings` unchanged, whatever the other side does. The only opponent-related check in set-up is `baseIsThreatened`. The other player's choices sit in `s.setting[q]`, where `q` is `1 - p_`. I want to record what is fairly observable and let the choice react to it. While the opponent is still setting up (its `settingRow` is not `kRowInBattle`) its panel is on screen, so I read its armour from `setting[q][0]`. Once it leaves set-up, that reading freezes at the last seen value instead of following later changes. The engine, `setting[q][1]`, shows among the instruments, so I refresh it on every call that gets past the early return.

I keep this in an `Opponent seen_` member on `Player`. The update goes before the set-up branch, so it also runs during battle. `setupKeys` then gets `settingsAgainst(*traits_, seen_)`, which comes from a new setup_choice header and still needs writing. Before the opponent shows anything, `seen_` is value-initialised. Tests should pin three things: armour stops updating once the opponent is in battle, engine keeps updating, and the settings passed to `setupKeys` change with the observed opponent.